The join tests fill the form's file lists by hand in more than one place. Each one splits a path into a file name and a directory slightly differently, and one hardcodes the name. I want a single way to queue an input file so the tests stay consistent and are easier to extend.

The `Join` test struct already has an `add` that splits a path at its last '/'. It puts the decoded file name plus the raw name bytes into `form.List1`, and the decoded directory plus the raw directory bytes into `form.List2`. The dialog test `overwriteQuestionThroughRealDialogs` does the same thing inline, but with a hardcoded "a.bin" and `tree.path("in")`. It does not derive them from the `input` path that `tree.file` returns. If the fixture layout or the way lists are filled ever changes, the two copies can drift apart without anyone noticing.

I'll move the splitting logic into a shared `appendFile(form, path)` in a new support header, `support/FormFixture.h`. `Join::add` becomes a one-line forwarder, and the dialog test calls `appendFile(form, input)`, so the entries come from the real file path. I'm keeping it a free function on the form rather than moving `Join`'s struct into the dialog test, because that test builds its own form and doesn't need the gauge wiring. The dialog test should still raise the same overwrite question. The other join tests that use `add` need to behave exactly as before.